Renaming or moving a worksheet or folder in the workbook tree can currently produce a path longer than the program can write. Formulas, cell addresses and inspect entries refer to items by their full path, so an item whose path, or the path of something inside it, becomes too long is named wrongly or cannot be named at all. Such a rename or move should be refused with its own clear message, both in the window and through automation. Shortening an over-long path that came from a file must still be allowed.

Today RenameTreeItemCommand and MoveTreeItemCommand build a TreePathChange and refuse it only when PathTaken finds a duplicate. Then they plan the path change and the inspect paths. Nothing checks length. Renaming a folder lengthens every path under it, and moving an item deeper adds the new parent's names. Either can push some descendant past kMaxTreePath even when the item's own path still fits.

I'll add a check next to the duplicate check in both commands, under a new error code, kErrorPathTooLong (120). Its text says the path would be longer than 255 characters. To measure a current path I walk back through prev, taking each folder at a strictly lower level, and add one separator plus the strlen of each name. The growth is the new path length minus the current one. I then go from the item to SubtreeEnd and refuse if any full path plus that growth reaches kMaxTreePath, so the bound is >=, not >. If the new path is no longer than the current one I let the change through without looking further. A file can hold a path that is already too long, and the user must be able to fix it by renaming or moving. Comparing against the item's current length rather than an absolute cap gives exactly that. Putting the check after PathTaken keeps the duplicate error first when both apply.

Automation's SetItemName now reports only kErrorDuplicatePath. It has to pass through this new refusal too instead of falling back to E_OUTOFMEMORY. The error-code test needs the new entry and a count of 69. Tests should cover four cases: a rename that makes a deep descendant hit the limit, a move into a deep folder, a path exactly one short of the bound going through, and a too-long path from a file being shortened.